The period's punch reading gets split shifts wrong. When a shift is split at its break, the schedule stores the second half as a row with no shift code. Today the period's query drops that row as a window, because it only joins on the row's own code. A night's second half then belongs to no day. Punches inside it are missed or go to the wrong day, so minutes are paid by neither period. The second half should count as a window of its first half's shift.

In PunchesInPeriod, the inPeriod statement unions the employee's log rows (Tag 0) with schedule windows (Tag 1). The windows are taken from tbtMultiSched joined to tbcShifts on sh.Code = ms.Code, then filtered to working shifts: RestDay not set and PayType not '2'. The second half of a split shift has no Code, so the inner join silently drops it. Any arrival or departure inside that half is treated as if no window were there. The generated test's fixed seeds 4 and 3352 show this. In one, an arrival at 06:56 falls inside an absent night's second half and leaves 4 minutes paid by neither period. In the other, a pair in the last night's second half ends up given to the day after.

Adding a bare OR on a null code would lose the first half's shift properties, and I need those for the rest-day and pay-type filters. So the join key should be the shift the row belongs to. ShiftOfScheduleRow, taking the table name and alias, probably gives the row's own code or its first half's code. The per-day reading in ReadPunchDays uses the same helper for its schedule rows, so both readings agree on the same windows. The static QStringLiteral has to become a concatenation around that expression. The test should keep the new seeds 4 and 3352 and draw day and night split shifts.